The same small routines are written out several times across the platform code. Spelling a stray byte as a lowercase \xNN escape exists in three places: the POSIX console, the Windows console and the chunk-ID printer. Returning a stateful encoding to its initial shift state exists in both the path narrowing and the console encoder. The copies should become one shared implementation, with unchanged output, so they cannot drift apart.

In the POSIX console, `Console::encode` has its own private `append_escaped_byte` for the narrow string. The Windows console has a wide twin of it, and `printable_chunk_id` repeats the hex table inline. At the end of encoding, `encode` calls `wcrtomb` with `L'\0'` into a local buffer and keeps all but the terminator. `narrow_path` does exactly the same dance. I'll move the hex escape into a shared `hex_escape.h`. It has to append to both `std::string` and `std::wstring`, because the Windows side and the chunk-ID code build wide text. The shift-state flush becomes `append_initial_shift` beside `narrow_path`, which already includes it, declared only outside `_WIN32` since only that code uses `mbstate_t` this way. Once that exists, the local `buf` in `encode` is no longer needed.

I'm keeping the exact guard: skip when `wcrtomb` returns -1, and append only when the result is greater than 1. A stateless locale returns 1, so it adds nothing. While in the header I'm also dropping the unused `flush` and `uses_locale_encoding`. `use_locale_` becomes POSIX-only, and Windows derives its code page through a small helper instead. Tests should check that the escapes stay lowercase and two digits (for example 0x0A and 0xFF). They should also check that an ISO-2022-JP path and message still end with the shift-back bytes, and that a chunk ID with control bytes prints as before.